The command-line main loop serves engine events through a process-wide main-thread queue and wakes up every 50 ms to check again. Each engine should instead have its own event queue that the loop serves, so the loop wakes only when there is work.

Right now RunEngineMode creates a MainThreadWakeup from the waiter. That installs a global wakeup callback, and the loop serves runtime::ServeQueuedCalls and then sleeps up to kPollSlice on a condition variable. The cause of the polling is that a signal handler cannot wake a condition variable, so the loop has to look at the interrupt flag again on a timer. My plan is to move the waiter onto an eventfd that is watched with poll, together with an optional readable descriptor. Each engine's own DispatchQueue then gets bound through waiter.Serve, which binds the owner, sets the wakeup to Wake, and keeps the queue's server. In Convert, that call has to come right after the lane's vidrel exists and before BindMediaLibraries or anything else can post events. Since the wakeup now lives per queue, the MainThreadWakeup object in RunEngineMode goes away.

Profile mode needs the same thing for every lane. The player tests and the fuzzer currently serve the global queue, so they need to serve the player's own queue instead. One edge case is that ServeQueues returns a count, and DriveQueue can continue without waiting when it served something, because a termination frees a lane. A test should check that one conversion runs to completion and that progress still prints with no global main-thread binding in place.